The test audio helpers call the real ffmpeg through a shared quiet runner, but the one test needing ffprobe spells out the tool's path and quiet flags by hand. Tests should have an equally easy, quiet way to run ffprobe and read its output.

Today TestAudio has an ffmpeg helper that passes "-v error" ahead of the caller's arguments to runTool on /usr/bin/ffmpeg. channelsOf does the same job for ffprobe inline: it builds one option string that includes "-v error", splits it on spaces and calls runTool on /usr/bin/ffprobe itself. Any other test that wants ffprobe would have to copy that, and the new probing and encoder-list tests around the scanner make that likely. So I'm adding a TestAudio::ffprobe twin of ffmpeg, declared in the header with the same comment style. A failure ends the test program, because it goes through runTool.

channelsOf then drops "-v error" from its option string and calls the new helper. Its arguments stay "-select_streams a:0 -show_entries stream=channels -of csv=p=0" plus the path, and it still trims the output and converts it to an int. Its behaviour shouldn't change. The existing tests that count channels exercise it, so no new test is needed for this refactor.